Telling the user about failures from a run that closed the program currently goes around the normal preferences handling. The run pane opens the preferences file on its own to read, clear and write the "Last Run" note. The version-only command-line path also reads the ini file directly. This note is a stored preference like any other. It should be loaded and saved with the rest of the preferences, in one place, so that every place reading or writing the preferences file agrees on it.

Today the run report file owns the "Last Run" section. It defines the section and key names and the `ReadUnreportedFailures` and `WriteUnreportedFailures` pair, which work directly on a `TNewInifile`. `TRunPane` uses `UseSettingsFile` to open the preferences, read the note, clear it when `failed > 0`, and write it back quietly. So the note sits outside whatever loads and saves the rest of the preferences. The run report code only needs the struct for `UnreportedFailuresText` and has no reason to know the ini layout.

I am moving the struct, the key constants and both functions into the preferences code, next to `WritePreferredProfile`. The parsing stays byte-for-byte the same: the first space-separated field is `failed`, `count` is at least `failed`, and the rest is the path, which may contain spaces or "key=" text. Clearing still leaves a file alone when it has no note. The run report header then includes the preferences header instead of forward-declaring `TNewInifile`. It no longer needs the ini include or the constants.

The run pane will take the note from the batch's loaded value. It saves only the unreported part through `SavePreferences`, probably so that a partial save does not overwrite other settings. It clears the note before asking the user. A test should check that a round trip through write and read keeps a report path containing spaces, that a zero `failed` clears an existing key but leaves a file without the key untouched, and that `count` is raised to at least `failed`.